Pressing OK in the main settings sheet is not guarded until the saving work is already underway, so a quick second press can run the whole save sequence again. The record of what was last written to the profile file also gets overwritten by every save, not only the one made when the sheet ends. OK should act once, and that record should reflect only the save made while the sheet is ending.

Right now `okButonClicked` returns early only if `m_isEnding` is already set, but it does not set it itself before calling `saveSettings`, `tellDelegate` and `saveSelectedContactManager`. So a second press during that sequence is not ignored. Separately, `saveProfileFile` clears `m_savedArchive` and refills it with `profileArchive()` after every successful save, from whichever caller. That makes the remembered archive a side effect of any save, including routine ones from `saveSelectedContactManager`, when it is only meant to describe what the ending save wrote, probably so a later save can compare against it.

I set `m_isEnding = true` at the top of `okButonClicked`, right after the early return, so the guard holds for the rest of the sheet's life. I take archive handling out of `saveProfileFile` and have it return a bool for success. `saveSettings` then clears `m_savedArchive` and fills it only when the save succeeds and `m_isEnding` is set. A failed save leaves it empty, and saves made while the sheet is still open leave it empty too. The later `saveProfileFile` call inside `saveSelectedContactManager` no longer touches it. I still need to check that nothing else relied on the old side effect, and whether the contact-manager save changes fields that `profileArchive()` covers. Tests should pin three things: a double OK runs the save sequence once; `m_savedArchive` is empty after a non-ending `saveSettings` or a failed save; and it matches `profileArchive()` after a successful ending save.